Several calls in the FTP connection code that set up the transfer handle have grown too long. They run past the project's line-length limit, so the formatting check flags this file and the lines are awkward to read in side-by-side views. Please bring these call sites back within the limit, following the project's usual wrapping style. Nothing about how connecting, running commands, getting or putting files, or listing directories behaves should change. The goal is only that the file passes the format check and reads consistently with the rest of the code.

Five places in `CFtpConnection` call `Prepare` on the curl handle with the same seven arguments: `m_impl->curl`, `m_impl->errorBuffer`, `&m_impl->responses`, `m_strUser`, `m_strPassword`, `m_bPassive` and `m_nStallTimeout`. They are `Connect`, `RunCommands`, `GetFile`, `PutFile` and `RunListing`. Each call sits on a single line, and with the four-space indent it runs past the column limit the formatter enforces. Most of the other lines around these calls, such as the `curl_easy_setopt` calls, are shorter and fit, so these five calls are what the format check reports.

The cause is probably that `m_nStallTimeout` was added to the argument list later, and the lines were not rewrapped afterwards. Nothing is wrong with the logic. I only need the layout to match what the formatter produces.

The code does suggest a larger cleanup. Every call passes the same member fields, so a small private helper that forwards them to `Prepare` would shorten each call to one short line and remove the repetition. I am not doing that here. It would change the structure of the class and could affect the header, and it mixes a refactor into what should be a pure formatting change that is trivial to review. The helper can come later as its own change if it seems worth it. For now I wrap each call after `m_bPassive` and put `m_nStallTimeout` on a continuation line aligned under the first argument, just after the opening parenthesis. That matches how a clang-style formatter breaks an overlong argument list, so running the formatter again should leave the file unchanged.

There are few edge cases, but I will check a few things:
- The argument order and content must be exactly as before, with nothing dropped or reordered while wrapping.
- The wrap point must be identical at all five sites so they stay uniform.
- The surrounding comment in `Connect` and the blank line before the call in `GetFile` must stay as they are.
- The result must be whitespace-only, so the compiled output should not differ.

I should also run the formatter over the whole project rather than fixing this file by hand alone. Other long lines, perhaps other calls to `Prepare` or a long declaration of it, may need the same treatment. It is also worth confirming that the formatter config actually has the limit I am assuming, so the next run does not undo this wrapping.

No new behaviour needs testing. The existing FTP tests for connect, commands, get, put and listing should pass unchanged, since the code they run is the same. What a check should pin down is that the format check now passes on this file, and that running the formatter on it produces no further changes.